The report-link tests, and the main window tests likewise, can fail on a busy machine. Their layout work still runs under the file trial's default time limits even though trials are turned off. These suites should check only what they are about. Whether work may overrun its limits belongs to the watched-work tests.

In initTestCase I already set FileTrial::defaultOptions().runTrials to false, so these readings show what a layout builds rather than whether a shared layout may be used. The limits in those same default options are left untouched, though. The watch of the readings probably still measures the work against them, so a slow, loaded run can trip a limit that has nothing to do with report links. TestMainWindow::initTestCase has the same gap, and its comment already admits a busy suite may pass its ten seconds.

I loop over every entry in limits and raise each one to 600, instead of picking out a single limit. That way it holds however many limits the options carry. Raising them keeps the watch running, rather than switching it off through some other path. I make the same edit in the main window tests and extend both comments to name the watch's own tests as the owner of that question. That suite must keep testing the real limits, since these suites stop exercising them.